Debug logging can clobber NSPR's pending error. A line is often written between a failing call and the point where its error is wrapped or read, and the log's own file work (a rotation, a failed write) can set NSPR's error. Today every caller has to guard this by hand. Writing a log line should never change the error number, OS error or error text a caller sees.

In the SSL peer check, check_peer and myAuthCertificate each put a SavedError around the modssl_dbglog and modssl_dbglogf calls, sometimes in their own block scope, so the error state of the failed CERT_VerifyCertNow or of the caller survives the logging. That protection depends on every call site remembering it. Any caller that forgets can end up wrapping an error that the log's own file calls produced. In check_peer the code is wrapped before the log call anyway, so there the guard mainly protects the caller's later view of NSPR's error.

I'd rather take the snapshot once, inside ModuleLog::write and ModuleLog::writef, right after the enabled() check, and restore it when the call returns. Adding more guards at call sites would only spread the burden. With the guard inside the log, the guards and the include of common/saved_error.h in this file become redundant and can go, and the extra block scopes collapse into plain calls. Other callers of the log probably carry the same guards and need a look too. A test should set an NSPR error and OS error, write a line while a rotation or a failed write happens, and check that the error number, OS error and text are unchanged afterwards.